The packed colour alias and its helpers (channel accessors, MakeRgb, kBlack, kWhite) live in the image-conversion header. Any code that needs a colour has to pull in conversion options and the picture buffer too. The bare name Rgb also does not say the value is one packed 0xRRGGBB integer. The colour type should sit on its own under a name that says it is packed, with no change in behaviour.

Today the conversion header declares `using Rgb = uint32_t` together with RedOf, GreenOf, BlueOf, MakeRgb, kBlack and kWhite. The comment says any top byte is ignored, so Qt's 0xffRRGGBB values pass through unchanged. RgbImage, RowReader, ImageSource, SourceOf and IsBlackAndWhite are all written in terms of that alias. I am moving the alias and its helpers into picture/rgb.h, which the conversion header will include, and renaming the type to PackedRgb. The name then states the layout, which probably matters once picture code handles colours in another form as well. I am keeping it a plain integer alias rather than making it a struct. Code relies on integer behaviour: random() & 0xFFFFFF is assigned straight into pixels, a pixel is tested with c % 3, and colours are compared with == against literals like 0x7F3A19. A struct would break all of those for no gain.

This is a pure rename, so every spelling of Rgb has to change: the PNG and JPEG decoders' row buffers and two_colours arrays, and the tests. In this test file that means the RandomImage loop, the Source struct's two_colours, the black-and-white loop and the frame_of lambda. The existing tests need no new assertions. They should compile against the new name and still pass unchanged, which shows that conversion results stay the same.